Creating a pool of prop tweens, and creating each tween, costs more than it should. Every pool default-constructs all of its inline PropTween records and PropTweenExtra slots up front. Each acquire then overwrites a record and an extra again, and clear resets every used extra. So memory for records a tween never uses still gets written. Tween construction also parses the default overwrite text again for every tween that names no overwrite mode of its own. Both of these sit on the hot path for creating tweens. I want to cut that work without changing what any tween behaves like.

Today the pool holds two std::array members, one of PropTween and one of PropTweenExtra, sized kInline. Both are default-constructed with the pool. On acquire, the slot at used_ gets assigned a fresh PropTween{}, the matching extra gets assigned a fresh PropTweenExtra{}, and the record's extra pointer is linked to it. On clear, the first used_ extras are assigned empty values. So a pool that only ever hands out a few tweens still builds and writes every slot, and a dying pool touches records it never handed out.

I will turn both arrays into aligned raw byte storage. Acquire will placement-new the record and its extra in place, so nothing exists until it is first used. Because objects now begin by placement-new, they have to be ended by hand. Clear and a new destructor will destroy only the first used_ extras, reaching them through std::launder. I assert that PropTween is trivially destructible so its records can simply be dropped. PropTweenExtra gets a real destructor call, since it may own resources. The overflow path through unique_ptr<Spilled> stays as it is. A simpler option would be to keep the arrays and skip the reset in clear, but the constructor would still write every slot.

Separately, in Tween::constructTween, the fallback to defaultOverwrite will read from a thread_local cache. It reparses only when the string differs from the last one parsed.

Tests should check several things. Acquire and clear cycles past kInline must keep working. An extra that owns resources must be freed on clear and when the pool is destroyed. Changing defaultOverwrite partway through must produce the new mode.